When the analytics database is locked by another process, `velmora analytics dump` fails with only a bare description. It should report that opening the database failed and say which file stayed locked, by whom, and for how long, just as event-recording commands already do.

Today storedData fills its failure string from the APMError's description(), or with "cannot read the database" when there is no error. That drops the context recorded with the error: which file it concerns and why it failed, such as a lock another process held. The fix is to use localizedDescription() and, when monitorContext() is a string, append it after a colon. Non-string or missing context adds nothing. I keep the context at the point where storedData builds its message rather than changing how the error describes itself, so other callers stay untouched.

For the test, the existing lock test already holds a lock past the bound. In the cases where the event was not stored, I also run the dump with the same bound. It should exit with status 1, print "velmora analytics dump: Failed to open database: ", and include the "stayed locked by … for 0.3 s" wording. That pins both the prefix and the appended context.